The "Templates para Exportação de Colunas" window lets you open, save and clear a template and add or remove fields, but it has no way to fill a field from the report you are working on. You have to type each of the 15 rows by hand. It also gives no help on what a row means. I want a button that takes an index field of the active report and copies it into the current template field, and a double click on a row that opens help for that row. This saves retyping and cuts down on wrong entries.

Today the dialog builds each tab's grid in a free function in an anonymous namespace. That function takes the parent widget and sets up 15 title rows plus a header. The dialog connects nothing on the grid, and it knows nothing about any report. There are six buttons: Abrir, Salvar, Limpar, novo campo, remover campo, and Sair. To add the double-click help, each grid needs a connection back to the dialog. So I'm making makeGrid a member that parents to PageControl and hooks cellDoubleClicked to showRowHelp for that grid. That also covers grids made later by appendField, not just the first tab.

The dialog shouldn't depend on the main frame. So I give it a source function that returns the active report's DefChave, where null or no source means no report is open. I also add a modal runner that defaults to exec(), so tests can answer the picker and the help window without blocking. The help window is one TQHelp owned as a child. The picker is built each time from the report currently shown and is held in a unique_ptr. Because PickerDialog is only forward-declared in the header and held in a unique_ptr, the destructor has to be defined out of line. A new "Imp. Campo" button sits before Sair, and the dialog exposes helpWindow() and fieldPicker() for tests.

There are edge cases to handle. There may be no source, or it may return null, in which case the button should do nothing harmful. There may be no current tab. The user may cancel the picker. A double click on the header row also needs sane behaviour. The per-row help text probably lives in the new row-help module, which I still need to check. Tests should pin these down: the button does nothing when no report is open, picking a field fills the current grid's rows, a cancelled pick leaves the grid untouched, a double click on a row in any tab (including ones added later) shows help for that row, and the runner is what gets called instead of exec().